When a month's usage is enormous next to a tiny allowance (an allowance of 0, counted as 1 MB), the alert's percentage must still be right. It can exceed what an int holds, and a wrapped or garbled figure would mislead the user.

The DecideAlert table covers a first check of the month at 80 %, a quiet month and an unlimited plan, but nothing where the used share is huge. An allowance of 0 is counted as 1 MB. Usage up to hundreds of millions of MB can now pass the log's figure check, so the percentage can go past the int range. I need to check how the percentage is computed and formatted. If it goes through an int it probably wraps. I want it carried in a wide integer or a double and printed whole.

The test should pin down the exact text for 30,000,000 MB used against a custom plan of {250, 0, 0.2} on 30 April. That is "3000000000 % of 1 MB used; it ran out on 30 Apr". It should also pin down which alerts are raised for 2013-04: the first two flags set and the third clear. This also shows that the run-out date is still found at that scale.